Stream classes built on the shared COM object base each write out their own QueryInterface by hand, repeating the IUnknown, ISequentialStream and IStream checks. The base should answer an interface's parent interface by itself, so these stream classes no longer need hand-written copies that can drift.

Right now FileStream overrides QueryInterface and answers IUnknown, ISequentialStream and IStream by casting to IStream* and calling AddRef. The ComObject base already answers IUnknown and the interfaces listed as template arguments. It cannot answer ISequentialStream, because only IStream is listed and the base has no notion of an inherited interface. The memory-device stream has the same duplication, plus a private IID. I plan to let an interface declare the one it extends through an Extends alias, as IStream will with ISequentialStream. FindInterface then matches that parent's iid too and returns the same pointer. For class-specific identities I add a virtual hook that returns the pointer without a reference and returns nullptr by default. QueryInterface does the single AddRef.

Listing ISequentialStream as a second template parameter is not an option. The object would end up with two ISequentialStream bases, and the static_cast would be ambiguous. With the base in place, FileStream's override goes away entirely. Tests should check that FileStream still answers IUnknown, ISequentialStream and IStream. They should check that it returns E_NOINTERFACE for kIidMemoryDevice and that the memory stream still answers that IID. Each successful query should add exactly one reference, and a null out pointer should give E_POINTER. It also needs a look whether other classes derived from IStream have their own copies that can be dropped.